Resuming an interrupted DAX recording still goes wrong in some cases. If the data port changed while the logger was down, the service manager can hand over both the old data socket and the current one under the same name. The right one has to be used, so that datagrams waiting in it are recorded and nothing later goes to the stale one.

A recording whose directory contains a comma must never be resumed into some other directory.

Drops of a kept socket must be reported once, not again by every later run.

A kill at any quiet phase, including one right after a resume or after a reset, must still resume.

Today a passed socket under a name is taken if it is an IPv4 UDP socket bound to 0.0.0.0 on the port, and a passed socket that does not fit is closed. The contract speaks of one socket per name. A store that still holds a socket from an earlier data port can pass two under "data". The logger then has to choose the one bound to the current data port, whatever order the two come in. The other one must not be handed over again on later starts. So the claim has to scan every socket passed under the name and close the rest. The mismatch text reports why the first rejected one was not taken, and the stored sockets of the name are removed before the one in use is stored again. My test passes the stale socket first, then the data socket, then the command socket. It expects the "is the one the service manager kept" line, the ten datagrams that waited in the kept socket, and thirty distinct sequences in total.

The comma problem sits in ResumeRecording. It builds the start sentence from the stored directory and pattern. When the operator's start named no directory, the directory came from the DAX_CORR_DIR token and may contain a comma, which splits the sentence's fields. The cut value then records somewhere else, such as logDir/a. My fix runs each value through a small check before it goes into the field. A value free of commas and line breaks goes in as it is. A value that equals the current token value leaves the field empty, so the token supplies it again. Anything else ends the recording with the "cannot be resumed" error and the recording note removed, rather than guessing. The test covers a resume through the token, then a token change. It checks that the directory still holds two files, that the bytes match what was sent before, that the log directory has no stray recording, and that no logDir/a exists.

For drops, SealInterruptedRecordings adds the kept socket's whole kernel drop count to the resumed recording each time. That counter counts from when the socket was made, across every process that read it, so a second run on the same socket reports the same drops again. The note has to carry the socket's identity and the count already accounted for. That is an inode through a new SocketInode, plus the drops, written as a "socket-drops" record. The next run subtracts only when the inode matches and the recorded count is not above the current one. A different socket, or a counter that went backwards, starts again from zero.

The test shrinks the kept socket's buffer with SO_RCVBUFFORCE to 2048 while no process runs, then sends fifty 1000-byte datagrams. The next run must say "lost to the resumed recording" and show a kernel loss above zero on its last line. The run after that must show zero and no such warning.

The phase cases also need pinning down: before any datagram, right after a resume, and after a reset through "$VTORM,6". Each time the note must already name the directory when the process is killed, and the next start must resume and record exactly the expected count. I make this one parameterised test with readable names.

What else needs a look: how the note is written at each of these phases, and whether older notes without the new record still parse. They should, because the record is optional on reading.